In the copy-check window, Ctrl+Entrée is supposed to correct the copy, but pressing it while typing in the copy box does not reliably run the correction; the text box can take the keystroke and start a new line instead. That is exactly where the user's hands are after copying, so the shortcut is of little use. Ctrl+Entrée (main Return or keypad Enter) should correct from the copy box and from elsewhere in the window, while plain Entrée still starts a new line and Échap still hides the window.

Today buildCorrectionPage creates two window-level QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, each wired to BoutonCorrigerClick through ErrorBox::guarded. The trouble is probably that MemoCopie, a QPlainTextEdit, deals with Return itself during shortcut override, so with focus in the copy box the key can reach the editor as a line break before any window shortcut fires. Adding more QShortcut variants or changing their context would not get around an editor that claims the key first.

So I want to see the key before the editor does. I install an event filter on MemoCopie and, in CopyCheckWindow::eventFilter, catch KeyPress events that are Return or Enter with the Control modifier, run the guarded BoutonCorrigerClick, and return true so no newline goes in. Everything else goes to QWidget::eventFilter. With the shortcuts gone I also need keyPressEvent to cover Ctrl+Entrée when focus is elsewhere in the window, after the existing Échap branch. A small helper, isCorrectKey, keeps the test in one place. It checks testFlag(ControlModifier) instead of exact equality, so keypad Enter, which carries the keypad modifier, still matches; Ctrl+Shift+Entrée will match as well, which seems fine. The QShortcut include goes, and the header has to declare the eventFilter override.

A test should send Ctrl+Return and Ctrl+keypad Enter to MemoCopie and check that a correction runs and the text gets no newline. It should also check that plain Return still inserts a line break, that the shortcut works with focus on another widget in the window, and that Échap still hides the window.